The dose workstation's window has no place for dose-mapping studies. Operators need a Mapping view that shows each study with its imported runs, opens from the keyboard like the other views, and refreshes when the database is checked. Then mapping work can be done at the workstation.

The header for DoseWindow holds one pointer and one accessor per view: read, records, trend, calibration and the reader check. The mapping view needs the same. I forward-declare MappingView next to the other view classes and keep a mapping_ member beside calibration_. I add a mappingView() accessor so the screenshot program can reload the view, show it and ask it to write its PDF, just as it already uses checkView() and calibrationView(). The top comment lists the views, so it should name mapping studies too. I forward-declare instead of including the header, to keep the pattern the file already uses.

The constructor builds the view with store_, the operator name and the clock. It adds a "&Mapping" tab and a Ctrl+6 action that goes through showView. The view's spoke signal connects to say, and checkDatabase reloads the view along with the others. A test should pin down that Ctrl+6 brings up the mapping tab, that the view reloads when the database is checked, and that a study with imported runs appears in the view after reload.